The main window wires the dictionary import and extension buttons, and the card-sound controls, to itself through one-line forwarding methods on the window class. Each unit should own its own buttons and handle their clicks. That would shrink the window class and keep wiring next to the logic.

Right now Tfrmorv::MakeSoundAndImportUnits connects ui->ConvBtn and uiReading->tbExtendDB to the window. The window has ConvBtnClick and tbExtendDBClick members, and they probably only forward to FDictImport. The card-sound controls work the same way, through a row of forwarders. I want TDictImport to receive its two buttons in TDictImportControls, as QAbstractButton pointers, and make the connections in its constructor. Each handler is wrapped with FState.Life.Handler, as the window does now, so the lifetime guard stays the same.

The receiver is a QObject member (FContext) and not the window. The connections are then dropped when TDictImport is destroyed, so no lambda can fire on a dead `this`. Each pointer may be null, for example in tests that build the unit without a form, so I guard each connect. The window must pass both buttons in and drop its own connects and forwarders. A test should check that clicking each button runs its handler exactly once, and that nothing fires after the unit is destroyed.